When a movie document is read and an element inside a DefineSprite is skipped, for example a bare <tag240> with no code, the top-level reader does not count it. ReadXMLDocument still returns true, and DroppedElements() stays at zero. Callers therefore believe the document loaded whole when parts of a sprite were lost. Such drops should be reported through the movie's warning callback and counted with the movie's own. They should also make the read report failure.

Today ReadXMLDocument keeps a local result flag. At each top-level skip it clears that flag, bumps dropped_ and calls Warn. It does this both for a "tag…" element that names no code and for an element whose reading throws a non-file exception. Sprite children are read through the settings, and their drops go to that reader's own reporting, probably its dropped-element hook. The movie's flag and counter never see them. So the fix is to send the top-level drops through settings_.OnDroppedElement too, with the same messages, and to drop the local flag. The method then returns dropped_ == 0, which covers elements left out inside sprites as well.

I still need to check that OnDroppedElement, as the movie's settings wire it, increments dropped_ and forwards the message to Warn/OnWarning exactly once. Otherwise the count doubles or the warning is lost. EFileError must still propagate. The test should read a sprite containing <tag240> through a TSWFStreamReader. It should expect false, DroppedElements() == 1, and a single warning that names "<tag240> of sprite 3".